The sources are split across top-level folders such as game, common, romaji, records and wordlists. Their include paths no longer match the layout we want, with core logic under core/ and widgets under ui/. Formatting also varies from file to file. Every file should include by its place in the new tree and share one consistent formatting style, so that a move does not leave a mixed state.

The question-lines source includes its own header as "game/questionlines.h". Under the new tree that header probably lives at ui/game/questionlines.h, since the class works on QWidget windows. Sibling files take the core/ prefix instead, for example core/common/passwords.h and core/romaji/keyline.h. The include has to follow the new path. The platform/colours.h and platform/twips.h includes keep their current form in this file, so those headers probably stay where they are. Other include lines across the project still need a look.

Along with the moves, I am applying the project's new formatter settings everywhere rather than only to the files I happen to touch. Short one-statement functions like erasedArea collapse onto one line. A long assignment such as the line.arrows[row] call now breaks before the equals sign instead of aligning its arguments. Behaviour stays the same. The check is that everything builds against the new include roots and the existing tests still pass unchanged.